On a Linux desktop with no Secret Service provider at all (no GNOME Keyring, KWallet, KeePassXC or similar), the keyring store misbehaves. Deleting the sign-in token fails with a raw D-Bus error, so a user who never signed in cannot save the glossary or sign out. Storing a token fails with only D-Bus's own wording, which does not tell the user what is missing. When no provider is reachable, deleting should count as "nothing to delete", and storing should say plainly in Korean that a Secret Service keyring is needed and name examples, keeping the underlying error text.

Today the Secret Service keyring passes every GLib error straight through. The remove path calls secret_password_clear_sync and fails whenever an error is set. Store fails whenever the store call reports false or sets an error, and the text is libsecret's wording unchanged. That is right for a locked or refusing keyring. It is wrong when nothing provides org.freedesktop.secrets at all. In that case the session bus reports that the service is unknown or the name has no owner. If there is no session bus at all, the connection fails outright.

The fix belongs in the keyring implementation. I will add a small predicate that decides whether a failure means no provider is reachable. It first matches G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER. Failing that, it tries to get the session bus and counts the failure as "no provider" only if that connection fails. I would rather not parse the error text to recognise a missing bus. The existing death test already shows libsecret's wording for an unreachable store ("Could not connect: No such file or directory"), and that wording is not something to match on. A locked keyring must not count, because it is still a provider and the user needs its real error. Remove then frees the error and succeeds. Store wraps the error with a context carrying the fixed Korean message, so the D-Bus detail follows after a colon. Any other failure, including store returning false with no error, keeps its current path.

An alternative is to handle this in the callers, such as logout and glossary saving. That would scatter the judgment. The keyring is the one place that knows GLib errors, and it is probably where the single error translator already lives.

I need to test two situations. One is a bus address pointing at a socket that does not exist. The other is a real session bus on which nothing owns or can activate the secrets name. For the second, the test starts a private dbus-daemon with a minimal config and no service files. It uses a temporary directory with a random suffix and waits for the socket to appear, polling up to 200 times at 25 ms. It sends SIGTERM and reaps the daemon in a destructor, then removes the directory.

The death test's child is a fresh run of the program under the threadsafe style. If the child starts its own daemon, that daemon outlives the child and holds the death-test pipe open. So the parent exports the bus address in an environment variable, and the child reuses it. The test also asserts that the socket exists, so an unstarted daemon shows up as a failure rather than silently testing only the missing-socket case.

Inside the child I set DBUS_SESSION_BUS_ADDRESS and unset DISPLAY so that nothing tries to autolaunch a bus. Then remove must succeed and store must fail. The printed error text must match the Korean message followed by a colon and some detail. The test runs once per address and streams the address into the failure message. The test file needs new headers for signals, wait, filesystem, fstream and cstdint. The keyring source needs gio for the D-Bus error domain and g_bus_get_sync.